The demo stack cannot show the plans and billing journey today. Its configuration service answers at addresses that the app does not treat as a plans-gated service, so after sign-in the window never shows the plans gate. There is also no billing service next to it, and the window's browser would not load a checkout page from the services' address. I want the demo to bring up the plans gate by default, with a working billing account and checkout page on the services' own origin. That way the demo shows the real plans and purchase flow end to end.

Right now `Stack::start` sets up one HTTPS server in the exit namespace on `kServicesAddress`. Its certificate names that IP and the public echo and geolocation names. On it, the profile is served at `kProfilePath` ("/demo/profile") and usage at `kUsagePath` ("/demo/usage"), next to the address echo and `/ip`. The app raises its plans gate only when the service address ends in "/vpn/config", so these paths keep it away on purpose. The existing stack test even asserts that the URL does not end that way. `window_env` hands the browser `provider_cert()` as its only trusted server certificate, so no page from the services could load in it.

To get the gate I move the profile to "/vpn/config" and usage to "/vpn/usage". Then `service_url()` ends in "/vpn/config", and the plans gate comes up after sign-in. For billing itself I construct a `testsupport::BillingService` on the same `*services_` server, after `set_used_up` and before the catch-all "/" route. It takes `options.billing`, which defaults to no plan chosen and a few pages of past purchases. A `plan_chosen()` preset gives an account with no gate.

I keep billing on the existing server rather than starting a second one on its own port or address. That way the checkout page shares the configuration service's origin, `kServicesOrigin`, and one certificate covers both. For the browser I add `QV_BROWSER_ALLOW_ORIGIN` with that origin and `QV_BROWSER_ALLOW_CERT` with the services certificate alone. I don't hand it the whole throwaway CA, so it reaches nothing beyond loopback and that one origin. To do that, `start` has to keep the `CertFiles` from `pki_->issue(sans)` in a local and store its `cert` path in a new `services_cert_` member, rather than passing the issue result straight to `server_in`.

The billing service holds a reference to the server, so teardown matters. `~Stack` must release `billing_` along with the other members. Whether `BillingService`'s destructor still touches the server after `services_` is reset needs a look. The header needs the include, the member, a `billing()` accessor for resetting the account, and the `requests_for` comment updated to "/vpn/usage". `describe()` should mention billing and the checkout page at `/billing/checkout`. Anything else that asks for "/demo/usage" or "/demo/profile" probably needs moving to the new paths.

The stack test should check three things. First, the URL in providers.json is exactly `kServicesOrigin` + "/vpn/config". Second, `/billing/status` with a bearer token reports `selection_required` true, and the checkout page contains the Pay button. Third, `window_env()` carries the allowed origin. The existing checks still apply: the profile is refused without a token and served with one, and nothing is left behind after teardown.